The startup test for an empty root reads the file tree only after stopping the program. Now that the program shuts down in order, the USB watcher removes its event socket on stop. The test should check the tree the running program actually made, not what is left after it exits.

Today the test records `laidOut` (the stubs and the program), starts orvane, keeps its pid, stops it, and then compares `treeUnder(root)` with `expected`. The application now tears itself down properly: MainWindow deletes its screens at once, a print screen ends its job in its destructor, and the network side stops from a post routine. With that, an orderly stop probably also lets the USB watcher clean up and remove its event socket. A tree read after `stop()` is then missing that entry, which `expected` probably lists, so the comparison fails for a reason unrelated to what the test checks.

I take the snapshot into `made` right after `start()` and before `stop()`, and compare `made` with `expected`. I keep `laidOut` taken before start, so stubs are still told apart from what the program creates. I don't loosen `expected`: it should still pin the exact set of paths the started program makes. The later stat of `/opt/etc/config` stays as it is, since stopping does not remove the configuration file.